The deep-tree check under a low hard limit on open files only builds two directory chains TREE_DEPTH deep, so the root holds just two entries. It never covers a root whose listing takes many reads, which the walk has to finish before it gives up the root's descriptor at the low hard limit. That case can lose or repeat entries unnoticed. I want the low-hard-limit test to also put a few thousand plain files beside the chains and still expect every file found, in walk order, and reported identical, with the log lines matching their real layout.

Right now expect_deep_trees_compared builds "one" and "two", each holding two chains, "d" and "e", TREE_DEPTH deep. It runs the tool under the given soft and hard limits and builds the expected output from listing_order(one). The announcement is fixed at 2 files. Each log line is the name shortened to LOG_NAME_WIDTH followed by " - OK". Both the soft-limit test and the hard-limit test call it the same way.

The gap is the root directory's size. With only two entries, one read of the root probably returns everything. So the awkward moment never happens: the walk reaching LOW_HARD_LIMIT while it still owes more reads of the root and has to give up the root's descriptor. If the root has thousands of entries, reading them spans many calls. Any mistake in how the walk holds on to or resumes that listing would then show up as missing, duplicated or misordered files.

I'll give the helper a root_files count and write that many empty files, named by number, into each root, next to the chains. The hard-limit test passes a few thousand, held in a named constant with a comment saying why. The soft-limit test passes 0, so its behaviour stays as it is. I'm keeping one helper with a parameter rather than writing a second helper or a separate test. The expected output is built the same way either way, and the tree only has to be large in the case that can actually give up descriptors.

The expectations change with the count. The announcement becomes root_files + 2. The per-file lines still come from listing_order(one), so the numbered files fall into place wherever the walk's order puts them among the chain paths. That keeps the ordering check strict without me having to guess where they sort.

The log format needs a closer look. Until now every expected path was a long chain path, shortened to LOG_NAME_WIDTH, so it probably always filled the full width and alignment never came up. Short names like "17" do not fill it. If the tool pads names to the right inside the column, which I believe it does, the old expectation would fail for reasons unrelated to descriptors. So I'll wrap the shortened name in right_aligned to LOG_NAME_WIDTH. For full-width names that should change nothing. I still need to confirm that right_aligned exists among the test helpers and pads the way the tool does.

What the test should pin down: under LOW_HARD_LIMIT for both limits, with the big root, err is empty and out is the announcement with the full count. Every file gets its progress and clear line in walk order, and the closing lines report zero differences and zero missing. The log has one right-aligned " - OK" line per file. The cost is a few thousand empty files per tree, which I think is acceptable. If the walk turns out to be slow at that size, the count can be tuned, but it has to stay large enough to need several reads of the directory.